Our window-driving helper can wait for a window, click a button and wait for a window to close, but it cannot tell a script what a window actually shows. Scripts checking a real run cannot read the path in an edit field or the wording of a message. Also, any text the tool reads from another program's controls is only what they were created with, not what they hold now. I want a script to be able to print, as UTF-8, the current text of a visible control of a given class in a window, and to dump every control of a window with its class, visibility and text.

Today the tool offers `wait`, `click` and `gone`. It finds a window by caption and walks its children with `EnumChildWindows`. `FindButton` compares each child's text against `TSearch::Text`, and that text comes from `TextOf`, which calls `GetWindowTextW` into a 512-character buffer. That is enough to match a button caption. It is not enough to read a field. For a window that belongs to another process, `GetWindowTextW` does not send `WM_GETTEXT`. It returns the text stored at creation, so an edit control the user or the program has since filled still reads as its initial text. The process under test is always another process here, so the first fix is in `TextOf` itself.

I'll send `WM_GETTEXT` directly. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit rather than plain `SendMessageW`, so a hung target cannot freeze the script. On failure `TextOf` returns an empty string. I'm raising the buffer to 1024 and passing 1023 as the limit so a long path still fits with its terminator. `FindButton` also goes through `TextOf`, so button matching now uses the live text as well. For buttons that should make no difference, but it is worth keeping in mind.

For reading a control, the natural key is its class, such as Edit or Static. I'll reuse `TSearch`, with its `Text` field holding the class name, and add a callback that takes the first child whose class matches case-insensitively and that is visible. Visibility matters because dialogs often keep hidden statics or edits around, and the script wants what the user sees. The `text` command follows the `click` pattern. It takes the caption, the class and optional seconds through `Seconds`. It returns 1 when the window never appears and 3 when no such control exists, and otherwise prints the text followed by a newline. The `list` command is the diagnostic companion. It prints one line per child in the form class, tab, 0 or 1 for visibility, tab, text. Hidden controls are included here on purpose, because when `text` fails the first question is what is actually there.

Output needs care. The text can be non-ASCII; the backend tests type things like Cyrillic folder names. Writing through the CRT would pass it through the console code page and mangle it. So I'll convert with `WideCharToMultiByte(CP_UTF8, ...)` and `WriteFile` the raw bytes to the standard output handle. A script reading a pipe then always gets UTF-8. An empty listing gives a zero-length conversion and writes nothing, which is acceptable.

The usage comment at the top should document both commands and state that their output is UTF-8. The harness that promises a display, which the backend tests now check through `SETUP_TEST_DISPLAY`, is probably where these commands get used. Whatever scripts call them still needs a look so they read the output as UTF-8.

To test this I'd open a window with an edit control, set its text after creation, and check that `text CAPTION Edit` prints the new value rather than the initial one. A non-ASCII value should come out as exact UTF-8 bytes. Asking for a class that is absent, or present only on a hidden control, should give exit code 3. `list` should show hidden controls with a 0 in the visibility column.